The template headers in the job stack header are split across two lines, with the template declaration on a line of its own. This does not match how the project's formatter lays out short template declarations. Bring the class and its `work` member into line with the project style so formatting checks stay clean and no one sees this churn again.

At present `JobStack` is declared with `template <typename Job>` on its own line and `class JobStack {` on the next. The member template `work` is likewise split, with `template <typename Scratch>` above its signature. The formatter configuration probably keeps template declarations on the same line as what follows when that fits. So running the formatter would rewrite these two spots, and a format check would flag them.

I am joining each template header onto the line it heads and changing nothing else. The body of `push`, the `Dispatch::parallelFor` call inside `work`, the per-thread `Scratch` and the comments keep their current text. Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass, and the formatter should report no further differences in this file. Other template headers in the project still need a look for the same split. That belongs with running the formatter, not hand edits here.